The export command accepts either --year JJJJ or --month JJJJ-MM to choose which months go into the CSV, but the rules for reading those values and the German error message live only inside the export command. Other commands that work on a month or a whole year should accept exactly the same two options, with the same bounds and the same message. Users then meet one consistent syntax, and the rules cannot drift between commands. Export itself must behave as it does today: same accepted inputs, same months written, same error text.

Today ParseArgs in the export command handles --year and --month inline. A local ParseNumber uses std::from_chars and requires the whole text to be digits inside [low, high]. A year must lie between kFirstYear and kLastYear. A month must be exactly seven characters with a dash at index 4, a valid year before it and 1 to 12 after it. On failure it writes "rerareraveded-cli export: '<value>' ist kein Jahr JJJJ" or "... Monat JJJJ-MM", followed by the allowed year span, and returns nullopt. ExportArgs keeps year and month, with month 0 meaning the whole year, and RunExport turns that into first and last months 1..12 or month..month.

The trouble is that none of this can be reused. Copying it into a second command would mean two parsers and two messages to keep in step. So I will move the parsing into a shared cli/MonthRange header. The reader gets the argument vector, the index by reference so it can consume the value, the command name for the message prefix, the error stream, and an output range. The range should carry year, firstMonth and lastMonth rather than the month-0 sentinel. Every caller needs the span anyway, so resolving "whole year" once in the parser removes the conversion each command would otherwise repeat. The export-only code, including the charconv include, can then go.

The export loop keeps its own guards. The option still needs a following value, and haveRange still rejects a second --month or --year. The shared reader must advance the index past the value exactly as ++i did. It must also keep the prefix as "rerareraveded-cli <command>:" so the export message reads as before; I need to check that when writing it. Edge cases to keep: an empty value, signs or trailing text like "2024x", month "2024-1" or "2024-13", a year just outside the limits, and "2024/03" with the wrong separator.

Tests should pin down the following. --year Y exports months 1 through 12 of Y. --month Y-MM exports only that month. Each of the bad inputs above fails with return 1 and exactly the current message. Giving both options is still refused. Ideally the shared reader also gets direct tests, so a second command can rely on it.